The window test fixture splits four small helpers between its header and its source file: making the window, writing a file, loading a script and clicking a button. Each is one to three lines. Reading a test means jumping between the two files. These helpers should be readable in one place, next to their comments, and behave exactly as they do now.

In the source file, GuiFixture::MakeWindow builds a CTranvexDlg and calls OnInitDialog. WriteFile hands the name, joined to m_dir, on to tvxtest::WriteFile. LoadScript writes TStream.xml, sets m_strXmlPath and calls OnReloadFile. Click casts GetDlgItem(id) to QAbstractButton and clicks it. The header only declares these four, although Box and TakeMessages beside them are already defined inline. I will move the four bodies into the header unchanged, so they match that existing style.

The header will then need the QAbstractButton include for the qobject_cast, and the source file no longer needs it. SetUp, RegisterComponents and UseStubEditor stay out of line, since they are longer or virtual. Behaviour stays the same. The existing tests that call MakeWindow, LoadScript and Click are the check. I am trimming the Run It and Admin tests in the same pass, and they still need to build against the inline versions.